Temporary files can be left behind when a signal ends the process just after one is created. Callers each handle this themselves, some by blocking signals and some by registering the file afterwards. Creating a temporary should cover this on its own, for every caller and every thread.

Today tmb_create_temp calls mkstemps and returns the stream. Whether the file is removed on a signal depends on the caller. The pack slot code blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE around the create and the unlink. The extract worker wraps tmb_create_temp_at in tmb_cleanup_enter_create, tmb_cleanup_add_at and tmb_cleanup_leave_create. extract_file also registers the name itself. Any caller that forgets this leaves a gap. I want both creators to register inside the create gate themselves, so no signal can fall between the create and the registration. If the registration fails, the file is unlinked and the call fails with EMFILE. If the gate refuses because the process is ending, the call fails with EINTR. Callers then only release the name once they have removed or renamed the file.

The header comments need to say this: errno is set, path names no file on failure, and release is the owner's job. Slot code then unlinks and releases. When a take fails, the slot goes back onto free_slots with no fp, and a later take has to handle that. The message names the directory, not a file. tmb_create_temp_at now draws each name from getentropy. A test should check that a failed create leaves nothing registered and no file on disk, and that a refused gate returns EINTR.